Closing the main window while engine code is still running can free the game state under that code. This happens when a close comes during the pause before the winning animation, or when game-end code asks to close mid-command. The close should wait until the running command finishes, so a window closed mid-move shuts down cleanly and starts no new deal.

Today FormCloseQuery defers a close only while a message filter is installed, meaning only during a card or deal animation. RestoreMessageHandler then performs the deferred close through a zero-delay timer. CloseMainWindow sets m_closing and calls close() right away. Engine work outside an animation is not protected. A pause before the winning animation lets messages through, and so do handlers such as StartChosenGame, undo, autoplay and the table mouse events. A close that arrives during any of these can free the game while those handlers are still on the stack.

I want a re-entrant counter in TfrmMain, bumped by an RAII guard that every engine-entering handler takes. FormCloseQuery also defers when the counter is nonzero and we are not already closing. CloseMainWindow defers whenever the counter is nonzero or the filter is installed, even though it has just set m_closing. A single CloseIfDeferred, shared with RestoreMessageHandler, fires the close only once both the filter and the counter are clear. The guard is a class, not a pair of explicit calls, so early returns are still covered. Since a deferred close can free the game before the next event, some setters also need m_freed guards. The test closes from the pump during the winning pause of StartChosenGame. It expects the game to stay alive until the call returns, no new deal to start, and the game to be gone after processEvents.